When the compressor is switched on and the unit has not yet sent any levels, the compressor graph's meters stay dark. That looks like silence passing through the compressor. The graph should say in words that no levels have come from the unit yet, and drop that message once the unit's first levels arrive.

Right now effectChanged only reacts to the compressor going off, when it empties the three meters. It returns early when the compressor comes on and keeps no state about that. levelsChanged fills the meters from the notification's info, but it also records nothing. So the display cannot tell "on and silent" apart from "on and not yet heard from". I'll keep two flags, one for whether the compressor is on and one for whether levels have been heard. Turning the compressor on resets the heard flag, so switching it off and back on waits again. The first levels set the flag. A public awaitingLevels() combines the two with isEnabled(), because a disabled, faint graph should say nothing.

drawRect then draws two caption-coloured lines of Arial text in the plot's upper left, above the curve and clear of the scale. Both flag transitions must call setNeedsDisplay so the words appear and disappear. A test should check that other senders' levels and other effects do not count, that on-again waits anew, that disabling suppresses the message, and that the pixels are present and then gone.